The new folder drag-and-drop menu needs to enumerate files and build a popup submenu. Today the shared handle wrappers cover kernel objects, files, registry keys and several GDI and common-control objects, but not directory search handles or menus. Searches and submenus abandoned on an early return or error would leak. Both kinds of handle should be released reliably on every path, like the others.

The header has a generic `Unique` owner driven by traits. `NullTraits` treats null as empty and takes a fixed close function. `FileHandleTraits` treats `INVALID_HANDLE_VALUE` as empty and calls `CloseHandle`. A `FindFirstFileEx` handle fits neither. It signals failure with `INVALID_HANDLE_VALUE`, so `NullTraits` would call close on a failed search. It must also be closed with `FindClose`, not `CloseHandle`, so reusing the file traits would be wrong. I am adding a small traits struct that pairs `INVALID_HANDLE_VALUE` with `FindClose`, mirroring `FileHandleTraits`.

A popup menu is a null-empty handle freed by `DestroyMenu`, so `NullTraits` fits it. The edge case is ownership. Once the submenu is attached to Explorer's context menu, the parent menu destroys it. The wrapper must therefore give up ownership at that point, probably through whatever release operation `Unique` offers, which I still need to check. I am noting that limit beside the alias.

Tests for the handler should check that the submenu reaches Explorer's menu with its items and command ids intact. That confirms the handle was handed over rather than destroyed early.